Searching an item's passages with a query of punctuation alone, such as "?!", returns nothing, because the index cannot match it. The plug-in should still get that item's opening passages, in page order and with the usual rank decay. A query made only of stop words should keep finding nothing.

Today quirewise_search_passages passes the query to Searcher::search, restricted to the item's key. It then takes a view of the index and builds candidates from the hits, scoring each with passage density and a decaying rank factor. Punctuation yields no index term, so there are no hits, and passage_query_terms is empty too. The result is an empty list, even though the user clearly means "this item". I want a fallback: when there are no hits, no passage terms, and TextProcessor::process(query) is empty, use the item's pages in index order, capped at top_k. To walk the view taken after the search, I need a quirewise_all_docids overload that takes an existing IndexView, plus a small helper that keeps the ids whose meta key matches.

Stop words need care. "the of" should probably still return an empty array rather than fall back. I am not sure whether TextProcessor::process drops stop words, and if it does, the fallback condition could catch stop-word queries as well. I will check that before relying on it, and the test will pin the behaviour down. The test should check that "?!" on DUP gives two passages, with the first being the top page's text and the second having score 0.7, which shows the decay still applies at density 0. It should also check that "the of" gives an empty array. I also need to update the header comment.